On high-density displays the race looks soft. The race picture is composed off-screen at one device pixel per game pixel and then scaled up by the window, so on a ×2 or ×3 screen the sky strip, course, gate, post, goal and runners are all blurry or blocky. Drawings exist for ×2 and ×3. The race should be composed at the display's device pixel density, using those sharper drawings where they exist. All positions and sizes must stay in the game's own pixels, so the layout and scrolling are exactly what they are today.

Today RaceScene builds picture_ as a plain QPixmap of Width by Height and loads every piece of art with a bare QPixmap from the resource path. Sprite sheets are cut with the source-rectangle overload of drawPixmap, for example the upper strip offset by tickCount, the course offset by backScroll, and a runner's pose at pose * Sprite. All of that assumes one device pixel per game pixel. That assumption is the cause: however good the display is, the scene can hold only 1x detail.

I will load the art through the shared picture loader, loadPicture from ui/resources.h. I expect it to pick the ×2 or ×3 drawing for the display and set its devicePixelRatio. The off-screen picture becomes Width·r by Height·r device pixels, with its ratio set to pictureRatio(), so QPainter keeps working in game pixels. The catch is the source rectangle. In QPainter's drawPixmap that rectangle is taken in the pixmap's device pixels, not its logical ones. If I left the calls as they are, a ratio-2 strip would be cut at half the intended offset and half the size. So I add a small helper that takes the part in game pixels, scales it by the pixmap's own ratio, and draws it into a target rectangle of the logical size. I use the pixmap's own ratio rather than pictureRatio(), so a picture that only exists at 1x still cuts correctly. Whole-picture draws such as the goal at Width - sectionPos need no change, because they already honour the ratio.

The header comment about composing "at 1x" has to be updated. A test should check three things at ratio 2: the scrolled strip offset shows the same content as at 1x, a runner pose cuts the right frame, and the composed picture has the expected device size while keeping its logical size.